In the event list's mode column, an event that sits on the time-correction list is flagged only by a string of "T" letters, one per correction entry. That tells the user nothing about what the event actually tracks. The column should instead name what the event follows, such as sunrise, sunset or DST, so a user can see at a glance why an event's time will shift.

Right now EventListModel takes a CorrectionCount callback, and for a used record the ColMode text gets one 'T' appended for every correction-list entry that holds event n. The app wires that callback to CorrectionList::countOf. A bare count of T's says nothing about the correction kind. So I'm swapping the callback type for one that returns a QString: the text for what the event follows, or an empty string when it isn't listed. The model just appends that text. It doesn't need to know about correction types, and the wording stays in one place next to the correction window's labels. The app side can look up the event's slot and turn its corrType into text through a shared correctionKindText helper.

The joining has edge cases. securityText can be empty, and the mark can be empty. I only want a space between them when both are present, so no stray leading or trailing blanks. Free slots, and the case where no callback is set, must still show just the security text. Tests should cover four cases: unlisted event, listed event with an empty mode, listed event with a non-empty mode, and an unused record.